A guest's song title can be enormous, up to a megabyte, in any script. When one arrives, the workspace window freezes while the title label lays the whole text out. For a word without a break this takes over a minute. The label should show the title's start shortened with "…" and stay responsive. The title's tooltip should still show the whole title, or a readable start of it.

Today ElidedLabel hands drawnEmoji(text()) in full to metrics.elidedText. sizeHint and minimumSizeHint come from QLabel. QLabel measures the whole text as well. Layout cost grows with length, so a megabyte title stalls every refresh, paint and tooltip. For an end-elided text longer than some threshold, I'll measure and draw only a prefix. The prefix has to be wider than the screen, so it overfills any label width and gets elided anyway. I'll guess its length from averageCharWidth and double it until it is wider than the screen. A hard cap covers zero-width marks. The prefix is cut with textStart so it doesn't split a glyph, and it gets a trailing "…".

Middle-elided paths have a length the file system limits, so they stay whole. sizeHint has to be computed over the prefix, and for long text minimumSizeHint takes its height from that too.

RequestWithMatchRow currently builds the tooltip eagerly from the whole title. I'll add an opt-in flag so the label builds a whole-text tooltip lazily, when it is shown. I'll also drop the eager setToolTip there. The tests should cover a megabyte in each kind of script: words, one unbroken word, right-to-left text, ideographs and emoji. They should check that the label shows a glyph-clean start ending in "…" and that the tooltip reads a readable start, all well under a second.